When the database link drops and comes back, statements can keep failing with kDbNotConnected even though the server is reachable again. A statement waits for only one reopen attempt. If that attempt began while the link was still dead, it can take a long time to fail, and every statement behind it fails for as long as it lasts. After the link returns, a statement should get through promptly, and it should keep trying for as long as its time limits allow.

Today `Reopening` tracks a single `bool running`, and `reopen` waits for exactly one attempt: either the one under way or one it starts itself. Once that attempt ends without a link, it returns false, because `waited` is set. An attempt that started while the link was dead is probably stuck resending its connect at growing intervals. A trip arriving after the link is back then waits out that stale attempt and fails, and the comment in db_connect promises exactly that. Pacing comes from `last_ended + kDbReopenPause`, and only one attempt runs at a time.

I change `running` to a set of numbered attempts, record `newest_start`, and pass the number to `attempt_reopen` so that each attempt removes itself when it ends. A trip follows its own attempt and starts another when that one fails, paced, until `until`. If an attempt began less than `kStaleAttempt` (a second) ago, the trip joins it instead of starting a new one. An older attempt gets a second one beside it, but never more than two run at once. That limit keeps a dead link from piling up threads, which unbounded parallel starts would do. Pacing now applies only when nothing is running. The existing checks for `abandoned` and for an unsettled write still have to hold for whichever attempt delivers `fresh`. Both comments in the header need rewording to match. The benchmarks' floor connections are moving off db_connect onto a plain link, and other callers may need a look too.

Tests should cover these cases. A trip that arrives after the link is restored, while a stale attempt still hangs, succeeds within about a second. No more than two attempts ever run at once. A repeatedly failing server is retried, paced, within reopen_wait and then fails.